The windows of the maker and the viewer are set up with an icon that says nothing about the sizes it carries. On X, a window hands every icon size it has to the server, and window managers draw only those. Each program's windows should carry a fixed set of small sizes: 16, 32, 48 and 64 pixels. The two programs should also stay distinguishable in title bars and task switchers.

Today frmMain, frmSub, Form1 and the maker's version dialog all call platform::ProgramIcon, and the desktop-identity test checks the desktop file name and, of the icon, only that the application window icon is not null. On X, a window passes every size of its icon to the server, and window managers draw only from that set. So the sizes the icon offers are what actually appears in decorations. I'm adding a window-specific icon function, WindowIcon, rather than reshaping ProgramIcon. ProgramIcon may have other users that want different sizes, and that still needs checking. Every setWindowIcon call and the version dialog switch to WindowIcon.

The test should pin the exact list of available sizes. That list is 16, 32, 48 and 64, in that order, and it must hold both for QGuiApplication::windowIcon after SetUpDesktopIdentity(Program::Maker) and for WindowIcon(Program::Viewer). The test should also compare 48-pixel renderings of the Viewer and Maker icons and require that they differ. That catches both programs accidentally sharing one image.